Picture import spreads its work over helper threads. While those threads run, a terminating signal such as an interrupt can be delivered to one of them rather than to the thread that owns the pending output. Any signal that ends the run needs to reach the thread that cleans up half-written files, so no temporary file is left behind.

Today importPictures builds a work lambda that imports the three pictures in a shared order. It starts up to helpers threads with threads.emplace_back(work) and does the rest itself if a thread can't be had. Those helper threads inherit the signal mask of the thread that starts them, so SIGINT or SIGTERM can land on any of them. The writer's signal handling probably expects the signal to arrive where the replacement is in progress. Helpers only read and decode pictures, so they never need these signals.

I plan to wrap work in a small helper lambda that first calls blockTerminatingSignalsInThisThread from safe_file.h, then runs work. I won't call it inside work itself, because the calling thread also runs work and must keep receiving signals. I'll leave the fallback that breaks on system_error or bad_alloc as it is. On Windows the call does nothing, since a console program is ended through a handler thread of its own. A test should check that a signal raised during a threaded import still ends the run through the writer's cleanup.